Every operation that takes an optional `now` argument picks its clock by hand with `now ? *now : utc_now()`. This happens in the rotating identifier registry and also in capability issuing, decision explanation, model checking, policy distribution and revocation bundles. The rule that a given instant wins and the system clock is read only otherwise should be written once. That keeps every call site the same and lets the rule be tested in one place.

In `RotatingIdentifierRegistry`, `issue` and `rotate` each pass `now ? *now : utc_now()` into `add_fresh`. `resolve` computes its `at` instant the same way before measuring the entry's age against its lifetime. Other modules copy the same ternary on their options' `now` or `issued_at`. Next to `read_clock` in the time header, I am adding `resolve_now`. One overload takes only the optional and falls back to `utc_now`. The other also takes a `Clock` and falls back to `read_clock`. In this registry only the single-argument form applies, because nothing here holds a `Clock`.

Behaviour has to stay the same. A present instant is returned unchanged, and the clock is read only when nothing is given. For `rotate` this also means the `check` call still runs before any clock read or insertion, so a refused call changes nothing. `add_fresh` and the `by_static_` index work as before. A test should pin down that a given instant wins without calling the clock, that a missing one reads the clock exactly once, and that an empty `Clock` falls back to the system clock. Then the other ternaries can be replaced with the helper.